The main-loop unit carries far too much. Alongside the loop it defines the quit flag, frame clock, input state, screen table, UI origin, pop-up menu geometry, help-box and cursor layout, and seven loose hook pointers, so any part that only needs that state is pulled into the X and GL main loop. The alert dialog lives in the overlay drawing code but is switched on by the widget toolkit's hook setup. Every alert call repeats its unit name and `__LINE__`. The frame state should stand on its own, the hooks should be grouped, the alert dialog should sit with the loop it drives, and a fatal alert should have a proper shutdown path.

Today this file defines `quit_flag`, `frame_clock`, `input`, `current_screen`, `screen_title`, `ui_origin`, `captured_widget`, `open_list`, `popup_delivery` and `missing_texture_state`. It also holds the pure helpers `screen_lookup`, `is_dialog_screen`, `compute_ui_origin`, `pointer_in`, `advance_clock`, the popup functions (`popup_choice`, `popup_hover`, `popup_outline`, `menu_table`) and `help_box_layout` and `cursor_cell`. None of these touches X or GL. They are just state and arithmetic that the toolkit and tests need, yet reaching them means linking the whole main loop. I'm moving them to a frame-state unit. The header already pulls in `qk_frame.h` in place of its own declarations. This file keeps what really belongs to the loop: event handling, key delivery, `switch_screen`, `press_handling`, the close boxes, `run_frame` and shutdown. The moved definitions still need to be rebuilt in that new unit, unchanged, and I'll check that they are.

The seven hook variables (`installer_frame_hook`, `prefs_write_hook`, `focus_clear_hook`, `focus_registry_hook`, `key_handler_hook`, `pulse_colours_hook`, `max_cpu_hook`) become fields of one `ui_hooks` object. Every call site keeps its null check, so an empty hook still does nothing. In this file that covers `clear_focus`, `deliver_key`, `wait_for_input`, `run_frame` and `app_shutdown`. `advance_clock` calls the pulse-colours hook and now moves out, so its new home must read `ui_hooks` as well. Outside this file, the toolkit's `install_widget_hooks` and the test screen's key chaining switch to the struct too.

The alert dialog, with `known_gl_state` and `alert_window`, now sits in the overlay drawing file. It is registered through `alert_window_hook`, and `install_widget_hooks` calls `install_alert_window`. That ties a main-loop modal to the widget toolkit, which is odd. The dialog calls `switch_screen` and `run_frame` in a loop until the screen changes, so it belongs here. I'm moving it unchanged, with the GL reset, the four text heights, the location line for `t_exit`, the OK button or confirm key, and the restored pointer on return. It registers through `alert_handlers.window`. That means this file now needs `GL/gl.h` and `GL/glext.h` for the `PFNGL...` types and `GL_FRAMEBUFFER_EXT`, and `tman.h`, probably for the alert machinery.

I'm also adding `fatal_shutdown`, which runs `app_shutdown(0)` and sets `quit_flag`, installed with `install_fatal_shutdown`. Passing 0 skips the preferences write and the pool shutdown, which suits a fatal path. Since `install_widget_hooks` stops calling `install_alert_window`, whoever sets up the program has to call both installers. I still need to find that place, or alerts will quietly lose their window. One edge case is that `t_exit` returns from `alert_window` while still on `alert_screen`. The behaviour after that presumably depends on how the alert code uses `fatal_shutdown`, and it needs a look.

Call sites like `show_missing_textures`, `BTN_slider` and the test screen pass `unit` and `__LINE__` by hand. The `ALERT_UNIT` / `ALERT(kind, ...)` pair drops that repetition, and the unit names themselves stay the same. In `show_missing_textures` the alert gets `t_alert` with the same texts as before.

For tests, the moved pure functions should give identical results. Examples are `screen_lookup(995, …)` returning 420 by 250 as a dialog, `compute_ui_origin` rounding and clamping at 0, the `help_box_layout` height clamp between 60 and 300, and `cursor_cell` using column 5 for kinds 11 and 12 while held. The test screen's "alert" and "alert_exit" modes should still show and dismiss the dialog after install, and F12 should still raise an alert through the chained key handler.